Diffusion on large masks is slow. Every call of the AVX2 three-channel diffusion reloads every cell it touches from the work image and writes every cell back into the engine grids, even though between calls only the masked pixels change. It also runs all of its work on one core. I want repeated diffusion calls on the same mask to be noticeably faster, using a second core when the machine has one and the mask is big enough. The output must stay bit-for-bit identical to today's, including the grids that the scalar and reference paths read afterwards.

Today DiffusionStepsAvx2 does the same work on every call. It fills channel, next and weight for every numbered cell in cache.load from g_work and m_gridWeight. It runs the weight, average and copy loops over the region for each iteration, writes the masked pixels back into g_work, and then copies every cell's lane 2 into m_gridChannel, m_gridNext and, for region cells, m_gridWeight. Only the masked pixels can differ between calls on the same mask. The unmasked neighbours keep their values, and their weights are whatever earlier masks left. So most of the loading and storing repeats the previous call, and all of it runs on one thread.

My plan is to keep two flags in DiffusionCache, plus a list of changing cells. The steady flag means channel, next and weight already hold the unchanging cells. After the first full load, later calls reload only the cells in changing. Region values and weights are computed before they are read, so they need no reload. The gridsCurrent flag means the grids already hold the unchanging cells as channel 2 left them, so later stores cover only the changing cells. BuildDiffusionCache sets changing to a copy of maskedCells and clears both flags. That copy includes masked pixels outside the region, which still need reloading and storing. Both DiffusionStep and DiffusionStepReference write the grids themselves, so each must clear gridsCurrent. I still need to check whether either of them, or anything else, changes the weights of non-region cells in m_gridWeight while the mask stays, because steady is not cleared there. The store of m_gridWeight relies on region pixels being masked ones. The header comment about changing says as much, but it deserves a check.

For threading I will use the engine's Split, which runs a body over two halves when m_nThreads is 2 and the count reaches m_nParallelFrom. Each pass is a Jacobi pass. WeightPass reads ch and writes wt at the centre cell. AveragePass reads ch and wt and writes nx at the centre. CopyPass moves nx into ch. No pass reads what it writes, so splitting a pass's pixels between two threads cannot change any result bit. Between passes the Split must finish before the next one starts, and its Wait gives that. The write-back over mask entries and the reload and store over changing touch distinct cells, so they split the same way.

To make this work I lift the three region loops and the write-back out into free static functions. Each takes a [begin, end) range and gets the avx2 target attribute. The member function itself no longer needs that attribute, because the lambdas only call the targeted functions. The write-back takes g_work and the mask list as parameters, since it no longer runs as a member. I switch the load to plain scalar stores so that full and partial reloads share one lambda. Lane 3 stays zero and the weight is replicated to all four lanes as before. The unused W goes.

There are some edge cases. A call with zero iterations leaves weights unstored, exactly as today. If the first call after a rebuild has zero iterations, gridsCurrent still becomes true, which is fine because later stores refresh weights for the changing cells. Below the threshold, or on a single-core machine, everything runs inline on one thread.

Tests should pin down the following. Results are bitwise equal with one thread and with two, with the threshold forced low. Repeated calls on one mask match a fresh cache each time. Interleaving scalar or reference diffusion steps between AVX2 calls leaves the grids and g_work identical. A new mask triggers a full reload.